The character flow machinery reaches the stage scene only through the global `lpStageScene`. Running flows, executing commands and tidying up after a pass cannot be told which stage world they work on. Callers already hold the world, for example `Die(cStageWorld&)` and the scene's step loops, and they want to hand it down. Then flow execution depends on an explicit world and not on hidden global state.

Today `cChara::RunFlows(int dying)` and the helpers around it take no world. These helpers are `BeginFlowPass`, `StepFlowPass`, `StepFlows`, `ExecCommand` and `TidyFlows`, and they probably fall back on `lpStageScene` when they touch the scene's current chara, flow and command pointers. Some callers already have a `cStageWorld&` in hand, such as `Die(cStageWorld& world)` and `cStageScene::StepCharacters`/`StepPlayer` via `*this`. That reference gets dropped at the flow boundary. I want to thread `cStageWorld&` through the whole chain as the first parameter.

I won't add a stored back-pointer on the character, because the world is per-call context and a member could go stale. The virtual `RunFlows` signature changes in the base and in both overrides, `cNpc` and `cPlayer`. Each override forwards `world` into `BeginFlowPass`, `StepFlowPass` and `TidyFlows`. The player's pending item flow changes also go through `ChangeFlowCommand(world, ...)`, and `RunItemCommands` along with its exec table gets the world too. Flow `Start` and the test harnesses have to pass `*lpStageScene` for now. Behaviour should not change. A test should confirm that a frame stepped through the harness, and a character's death flows run from `Die`, give the same results as before. It should also confirm the early-stop return still skips `TidyFlows`.